Handing a workstation's picture to a file writer means copying every pixel into the record's own buffer, which is wasteful for large rasters. The writer should be able to read the pixels where the workstation keeps them, with no slot to register and nothing to unmap.

Today an IMG_mapping always stands for a file mapped read-only into memory and registered in a slot of map_slots. The destructor clears that slot, and torn() looks up the slot's flag. IMG_pixels already reads through `mapped->pixels` when a record carries a mapping. So a mapping that merely points at someone else's memory would let the raster checks and writers, which now go through IMG_pixels and IMG_pixel_bytes instead of `data`, read a picture without copying it. I'd rather reuse that path than add a second "external pointer" field to the record.

A borrowed mapping uses slot -1. The destructor has to return at once for a negative slot, because there is nothing to unmap and indexing map_slots at -1 would be wrong. torn() reports false in that case. IMG_borrow builds the mapping with no file, no offset and an empty name. The owner must leave the pixels alone while the record holds them, and the header comment should say so. A test should create and drop a borrowed mapping, confirm torn() is false and that no slot is touched, and check that IMG_pixels returns the owner's pointer.